When the CAN interface is unplugged or its port disappears while the CANopen layer is online, nothing notices. The receive loop simply finds no more frames, and the node list goes on looking as it did. The loss should be detected and reported, so that callers polling the nodes learn the interface is gone and the user can be told.

Today ReceivePass waits on the receive event and drains frames with CAN_Read_Buffered until it returns zero or a stop is requested. A zero return is taken as "buffer empty" and nothing more. The loop never checks why the read failed, so a vanished device looks exactly like a quiet bus.

I will restructure the loop so that the last error is cleared to kErrorSuccess before every read. When a read returns zero, GetLastError can then tell an empty buffer apart from kErrorDeviceNotConnected. Without the reset, a stale error from earlier code could be mistaken for a disconnect. A stop request now returns at once, before the error is checked, so a shutdown does not set the flag. On a disconnect I set the atomic Interface::InterfaceGone. OpenInterface must reset that flag to false so a reopened card starts clean.

A flag suits this better than tearing things down inside the receive thread. GetNodeOnline can fail with kErrorDeviceNotConnected, and the downloader's node polling can then clear the table and report the loss. A test should pin down that an empty read leaves the flag false, that a disconnect error sets it, and that a reopen clears it.